The form's Undo only reaches the text box that has focus. Inserting, deleting, pasting, cutting or moving rows in the grid, and editing a cell (with whatever auto-fill comes with it), cannot be taken back, and there is no Redo at all. A stray row delete loses data for good. Undo and Redo should cover these grid changes as named steps, each one coming back whole, from the edit menu, the popup menu and their shortcuts. A row delete, which leaves nothing on the clipboard, should also say in the status bar how to undo it.

Today `EditCommand` sends `TEditCommand::Undo` only to the focused `TTextBox`, and it returns false when no box has focus. Every grid change goes through `ApplyRowEdit`, and cell edits go through `XStringGridSetEditText`. Both write the new rows into the grid and set `Modified = true`. Nothing keeps what the rows held before, so the form has no way back. `UpdateEditItems` enables Undo only when the box is editable and `CanUndo()`, and the menus have no Redo item.

I want a document history that sits beside the box's own undo. Each row edit and each committed cell edit becomes a recorded step holding its `TRowPatch`, so undo and redo can replay it. The step logic goes into a separate header (DocumentSteps.h) so it can be tested without the form. In `EditCommand`, Undo and Redo share one case. When a box has focus and can take the step itself (`BoxTakesUndo`, given the redo direction), it does, as it does now for Undo. Otherwise the command goes to the history. `TTextBox` needs a `Redo` that honours `ReadOnly` the way `Undo` does.

`ApplyRowEdit` takes a step name and calls `RecordStep` where it now sets `Modified`. I am counting on the recorder to mark the document modified, which I still need to check. I pull the grid writing out into a `ShowRows(patch, current)` helper so that undo and redo can put rows back and place the current cell the same way. A negative X selects just the row, as `MoveCurrentRow` wants, and a non-positive Y leaves the cursor where it is. Each caller but `MoveCurrentRow` names its step with a count. Insert uses its `count`, paste uses the number of rows from `SplitRowText`, and delete uses `min(last, MaxItemRows) - first + 1` so that a selection running past the last item row is not over-counted. `RemoveSelectedRows` used to call the member `DeleteRows`. It now calls `::DeleteRows` directly so that a cut and a plain delete get different step names. After a plain delete it writes the row count to status field 1 with the Ctrl+Z hint.

Cell edits are harder. By the time `XStringGridSetEditText` runs, the grid already holds the new value. The event therefore has to pass the `Before` text as well, and I rebuild the old entries from the grid with that one cell put back, guarding `ARow` to 1..`MaxItemRows`. `CellChange` then works out the typed value plus the auto-fill as one change. I write those rows and record them under `CellStepName`, so one undo removes both the typed value and the filled-in cells. The grid class and its signal have to carry the old text, and the header declarations need the new signatures.

Redo may have more than one key sequence bound to it, so `EditShortcutOverride` should check `shortcuts().contains(pressed)` instead of comparing against a single shortcut, and `Mn_LineRedo2` joins the items it checks. `UpdateEditItems` gains a redo action and hands both undo and redo to `UpdateUndoItems`, which has to consider the focused box as well as the history and the row-selection state. The menus need `Mn_LineRedo` and `Mn_LineRedo2` wired to `Mn_LineRedoClick`.

Tests should check that undo after insert, delete, cut, paste and move brings back the exact rows and that redo applies them again. They should check that a delete counted past `MaxItemRows` names the right number of rows and that cut and delete give different step names. A cell edit that triggers auto-fill should undo in a single step. A text box that still has its own undo should take Ctrl+Z before the grid history does, a read-only box should not, and a plain delete should show the status hint while a cut should not.